Source formatting across the code base is uneven. Some files put short one-line functions on four lines, trailing comments are aligned unevenly, and brace and include placement differ between files. The code should be brought to one consistent house style, so reviews and diffs stop churning over whitespace.

In this file, ParamDescriptor::copyIdString and copyDisplayName are trivial forwarders to copyText, yet each takes four lines with its own braces. Elsewhere in the project, short bodies such as getNextParameter and getCurrentPreset already sit on a single line. The project's formatter settings probably allow short functions on one line, so these two bodies are simply out of step with that rule. The fix is to run the formatter rather than hand-edit, so the same rules also reflow the header's comment column, the brace style in the plugin glue, the long signatures and the include order across the other files. copyName and setValue have longer bodies and stay multi-line.

The change is whitespace and include order only. Behaviour, signatures and the copyText calls are unchanged, so the existing tests should pass untouched and the build should compile cleanly. Nothing new needs testing beyond confirming that the formatter's check reports no further differences.